The test helpers cannot tell which DLLs a running Quorix process has loaded, or from which path. Without that, a test cannot confirm that shell32.dll stays unloaded at start and, once F1 needs it, comes from the system folder rather than the program's own folder.

The test support header can start programs, wait for windows, and wait until no process with a given executable name is running. It has nothing that reads a live process's module list. The new DLL-search test needs two things. It must see that shell32.dll is absent right after the main window appears. Then, after F1 raises the message box, it must see that the loaded shell32.dll is the one in GetSystemDirectoryW.

I'll declare two helpers beside WaitForNoProcessNamed. ModulesOf returns the full paths from a Toolhelp module snapshot, and an empty list when the snapshot or the first entry fails. ModuleNamed matches on the file-name part, ignoring letter case, and returns the path, or an empty string when nothing matches. Keeping the lookup separate means one snapshot can answer several questions.

Because an empty module list is easy to mistake for "shell32 not loaded", the test should first assert that user32.dll is found. The check after F1 compares full paths without regard to case.